AppendAllText writes to whatever the name points at. If the name is a named pipe with no reader, the script hangs in the open, and stopping it does nothing. If the name is a device, the text simply disappears. Appending should accept only regular files, as reading and replacing already do, and refuse anything else with a clear "not a regular file" error. In addition, ReadAllText on a huge file should count against the script's memory bound. A RegEx content search that is stopped should end the script, not return a false "no match" that the script then acts on.

Today AppendToFile calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and writes to whatever descriptor it gets back. Opening a FIFO write-only blocks until a reader appears. That happens inside a host call, where the interpreter's poll never runs, so the script cannot be stopped. A character device such as /dev/null opens fine and swallows the text. The function's comment is to say that only a regular file is appended to, because only a regular file is read or replaced. The pipe and /dev/null cases for WriteAllText and ReadAllText probably already fail on their own paths, but I want a test to confirm that for all three calls.

I check the type in two places. Before opening, I use StatOf, following links like ReadWholeFile does. If the name exists and is not S_ISREG, I refuse with "Cannot open file \"%1\". It is not a regular file". A name that does not exist still goes through O_CREAT and gets created. Someone could swap a FIFO in between the stat and the open, so the open also gets O_NONBLOCK. With no reader, a non-blocking write-only open of a FIFO fails instead of waiting, and that turns into the ordinary "Cannot open file" errno message. I also add O_NOCTTY so a terminal never becomes the controlling one. After the open, an fstat on the descriptor settles the question: if it is not a regular file, I close it and refuse. O_NONBLOCK has no effect on writes to a regular file, so WriteAll behaves as before. I chose not to drop the pre-check and rely on fstat alone, because the open is exactly what blocks on a pipe.

For ReadAllText, the file's size is known before any reading happens. The bytes are held once and then decoded into UTF-16 text at roughly two bytes per byte, so I ask the engine's CheckProgress for st_size times three before reading. CheckProgress checks the memory growth bound with that extra amount and then polls for a stop. A file that would blow the bound therefore ends the script before the allocation, with an EOutOfMemory fatal. The check applies only to existing regular files, after the too-long check. ReadWholeFile now takes the engine, and the lambda captures this so it can pass Engine(); a null engine skips the check.

The RegEx file search currently polls by calling engine->OnPoll directly. A stop makes SearchFile give up and return whatever it has, and that result goes back to the script as if the search had finished. A script that deletes or skips files on "no match" would then act on files it never fully looked into. I switch the callback to StopAsked, which also respects the grace deadline while the interpreter is already ending. The stop is remembered in a sticky flag. After the search, if the flag is set, I call RaiseStop, which throws the pending fatal or a new EScriptAbort, so no answer reaches the script. A stop can only be recorded when the engine is non-null, so the later call on engine is fine.

Edge cases to keep in mind: a symlink to a regular file still appends, since the stat follows links. A name that vanishes between the stat and the open is simply created. An fstat failure is treated as a refusal, and the descriptor is closed before the refusal.

The test creates a FIFO with mkfifo and, together with /dev/null, runs AppendAllText, WriteAllText and ReadAllText on each. Every result must start with "!Cannot " and the call must not hang. The exact "It is not a regular file" message for appending to the pipe is pinned as well, and the FIFO is removed afterwards.